Too many calls in the index tree, the data file and the database classes return a status code or a success flag that callers can quietly drop. A failed insert, remove, lookup, or header check, or a booking that was never read or stored, then goes unnoticed. The run carries on with a broken index or stale data. We want the compiler to warn wherever such a result is discarded. Every caller should then either handle the result or say in the code that it means to ignore it. Broken files must not hide behind silent call sites.

Today the Indexbaum declarations return plain int codes from nearly every operation. That covers the public ones such as kopf_pruefen, einfuegen, entfernen, suche_ab, danach, davor, eintrag, weiter and zurueck, and the private helpers such as kopf, knoten, zum_blatt, neue_seite, seite_freigeben, in_eltern_einfuegen, aus_eltern_entfernen and anzahl_aendern. The header comments say what these codes mean. For example, kopf_pruefen gives isam_ok or fehler_index_defekt. Yet nothing stops a caller from writing the call as a bare statement. The same holds one layer up for Datendatei's int returns and for the bool returns of tdatenbank and tdbbuchung_datenbank.

The root cause is that error reporting here is by return value, not by exception. That makes every discarded result a place where a failure can vanish. A split deep in the B-tree that fails inside in_eltern_einfuegen or neue_seite has to travel all the way up. One forgotten check on that path leaves the tree and its entry counts out of step.

I could rewrite the layer to throw. That would change the contract for every caller across several files and would clash with the existing code-based style. A wrapper result type would mean touching every signature and body. Marking the declarations [[nodiscard]] keeps the behaviour exactly as it is. It only turns each silent drop into a compiler warning, and it costs nothing at run time. I apply it to the private helpers too, because most propagation happens inside the tree itself. I also apply it to the small accessors schluesselanzahl and the Pfad's empty, where ignoring the value is always a mistake. I leave definition, anzahl and schneide alone, since they return data rather than a status. Ignoring their results is harmless, just pointless.

Edge cases are the places where dropping a result is deliberate. In a destructor nothing useful can be done with a failure. TFBuchung's destructor calls m_.schreibe_basis(), which probably becomes nodiscard along with these, and I mark that call with an explicit (void) cast and a comment. Elsewhere a dropped result has to be handled for real. In TFBuchung::neu_laden the walk through buchungen_lesen must keep its answer. If the walk fails, letzte_ is wrong, and a new row could overwrite a booking that is already written. For virtual members in tdatenbank the attribute sits on the base declaration. The overrides in tdbbuchung_datenbank carry it as well, so the warning shows whichever static type the caller uses.

What else has to change is every call site in the project that now warns. Each one needs a proper check, propagation of the code, or a visible (void) with a reason. That needs a full build with warnings enabled, ideally with warnings treated as errors in continuous integration. Headers such as the tdatenbank one also gain many long lines after the attribute. Reformatting them is cosmetic and can follow.

A behavioural test cannot check an attribute directly. The build itself is the check, and a clean warning-free compile is the goal. Beyond that, the call sites that gain real handling deserve tests. One should show that a failed read in neu_laden is noticed instead of leaving a stale last-booking number. Another should show that a corrupted index header makes kopf_pruefen's fehler_index_defekt reach the caller.